Errors raised while opening or counting the second grid part are reported differently from the same errors on the first part: a plain text message arrives as a different exception type. Callers should see one consistent error type, whichever part fails.

In TGridFileCensus::Count, the worker lambda for the second part wraps OpenSecond, CountPart and MbrSecond.Finish in a try block. It catches const char* and rethrows it as std::string. The comment says the text lives in that thread's storage. That rationale looks doubtful: a thrown const char* usually points at a string literal, which has static storage and outlives the thread. The result is that a failure in the second part is not thrown with the type a failure in the first part would have. Any caller catching const char* misses it.

I will drop the wrapper and let the exception leave the lambda unchanged. TCancelled thrown from the progress callback is not affected, because the handler only catches const char*. I still need to check that TTwoThreads::Run carries an exception from the worker thread back to the caller, probably as an exception_ptr, without relying on this conversion. I also need to check what the other lambda's try block catches, so the two sides stay consistent. A test should make the second part fail with a literal message and assert that the caller catches it as const char* with the same text. It should also confirm that cancellation still raises TCancelled.